When the link to the plug-in host drops (the plug-in, its host or the socket goes away), the editor is left on a dead link device. It should end the link the way Disconnect From Host does and return to the sound card it played through before the link. If none opens, it should fall back to the default device, so the user can keep playing.

Today the header only offers disconnectFromPluginHost. That path returns false unless the global link exists and is still connected. It closes the manager's device when that device is the link's PluginAudioDevice, then deletes the global link. A lost link is the opposite case, connected no longer, so nothing handles it. The editor also has no record of which sound card was in use before installPluginInterface switched to the link's device type. I will declare endLostPluginLink beside the disconnect call. It shares the teardown with disconnect, then reopens the remembered device type and setup, falling back to initialiseWithDefaultDevices. It reports the result as "type: name", or as empty when nothing usable opens. The remembered card has to be captured in installPluginInterface, and only when the current device is open and is not the plug-in type.

Edge cases: the call must refuse and change nothing if there is no link or the link is still connected, so it cannot race a reconnect. Loss arrives on the link thread, so MainComponent should post a message and recheck on the message thread that this is still the link it listens to. It should stop playback without asking the host, then warn the user, naming the sound card when there is one. A test should cover losing the link while the host plays: playback stops, the link and its device go, and the earlier sound card comes back with its name in the message.